Documents reach the application's shared data through a process-wide pointer, and tests and callers reach straight into a document's recording, slots and parameter sets as public fields. The shared list of open recordings is a plain vector, so a document can be listed more than once. Each document should be given the application state it belongs to, its internals should be reached only through read accessors, and each recording should be listed exactly once. Rereading a file with a new maximum length should also make that length the application's default, without listing the file again.

Today a document finds the application's shared data through `g_sharedState`. The routing test checks that this pointer equals the frame's `State().m_shared`. The open recordings live in `m_shared.m_documents`, a vector of raw document pointers. Because nothing stops the same pointer going in twice, destroying a document has to sweep out every entry of it. Inside the document, `m_recording`, `m_slots`, `m_genParams`, `m_viewParams` and `m_analysisParams` are public, and the tests read and even write them directly. `GenerateRecording(gen)` makes a simulated recording with no word about which application it belongs to, so it probably falls back on the global.

What I need is for each document to be told its application state instead of looking it up, and for the list of recordings to be a small type that owns the rule "listed once". Adding a document that is already there should keep it in its place. Adding one that is listed elsewhere should move it. A document that outlives its list should end up listed nowhere. That makes duplicates impossible by construction rather than something cleaned up on destruction. Hiding the document's members behind accessors goes with it: `GetRecording()`, `Slots()`, `GenParams()`, `ViewParams()`, `AnalysisParams()` for reading, and explicit setters or a press call for the things tests used to poke. Then the list and the document's state cannot drift apart behind its back.

I could have kept the global and only tightened the vector, which would be a smaller change. But the global is what makes two frames, or a test fixture with its own state, impossible to reason about. The routing test already compares it against the frame's own state. Passing the state explicitly, as in `GenerateRecording(gen, Frame().State())` and `OnNewDocument(host, application)`, is the honest form. Call sites that have a frame will hand over `Frame().State()`.

In this results test file the work is mostly mechanical. The generated-file helper passes the frame's state to `GenerateRecording`. Reads of `m_slots.m_symbolSlot`, `m_recording.m_channels[0]->m_count`, `m_recording.m_channelCount` and `m_genParams.m_sdrPpmError` become accessor calls. The routing and lifecycle tests and the view-interaction fixture need the same treatment. Calibration points probably move behind an accessor too. Every other caller of the old fields or the global still needs a look.

The edge case I care about is rereading in place. When `SetMaxLength(0.002)` reads the recording again into the same window, the document is the same object. The reread must not add it to the list a second time, and the new maximum length should become the application default. The same test also covers a file that has become unreadable, leaving zero channels. It then opens the file again once it is back, into the same window, with 3000 frames. That path must also keep the document listed once. I want the generated-recording case to regenerate with its stored values (two channels, same frame count, ppm error 15) through the accessors.

So the tests should pin down several things. After the new maximum length, `Frame().State().m_analysisDefaults.m_maxFileLength` is 0.002. `m_recordings.Documents()` is exactly the one document. A refused file leaves the list empty. A file opened after the defaults change is listed once. In the lifecycle test, adding a document twice keeps one entry in its first position, and destroying it removes it.